Saving a large drawing is slower than it needs to be. The object block's text is already made by worker tasks, a batch of top-level objects at a time, but finding where each batch ends means walking the object list. That walk happens on the saving thread, first when the batches are set up and again each time one is taken, and it is slow because the list runs through memory the cache does not hold. The walk should overlap with writing the sections before the block. Output order, the small number of batches held at once, and error reporting must not change.

At present TObjectBatches does everything on the caller's thread. Its constructor calls Launch until Window batches are pending. Launch skips objects that are not Written, then counts BatchObjects written objects to find the batch's end, and hands that range to std::async. Next takes the front future, waits on it, pops it, and calls Launch again to start the next batch. Workers make the text in parallel, but the cutting itself, which walks Cursor->Next across the whole drawing, runs serially on the saving thread. It runs once in the constructor, before the sections ahead of the object block are written, and once per Next. With millions of objects that pointer chase costs about as much as writing those earlier sections, so it delays the save.

I want the cutting on a thread of its own, started in the constructor. That thread walks the list, starts a worker for each batch, and keeps at most Window batches started but not taken. I split Launch into Cut, which advances a cursor and returns First and End, and Make, which builds the text for one range. The finder, FindBatches, loops over Cut. Before starting each batch it waits on a condition variable until Ready.size() is below Window or Stop is set, then pushes the future into Ready under the mutex and notifies. Next waits until Ready has something or Found is set, pops under the lock, notifies so the finder can go on, and calls get() outside the lock. Doing get() outside the lock matters: holding the mutex while a worker runs would stall the finder for no reason. I considered having Next do the cutting lazily while workers run. That still leaves the walk on the saving thread, so I rejected it. The finder thread is the only way to overlap the walk with the earlier sections.

There are several edge cases. If std::thread cannot be created, the constructor catches std::system_error and sets Alone, and Next then cuts and makes each batch itself, synchronously. If std::async fails to start a worker, the default launch policy leaves the work deferred until get, as the comment says. But std::async may also throw, and an exception escaping the finder would terminate the program, so FindBatches catches everything, stores it in Failure, and still sets Found. Next rethrows Failure only once Ready is empty, so batches started before the failure are still handed out in order. A deque of futures keeps the order of the drawing.

Shutdown needs care. If the save gives up early, for example because writing throws, the object is destroyed while the finder may be waiting for room. The destructor sets Stop under the lock, notifies all, and joins. The finder checks Stop after waking and breaks. The futures left in Ready are destroyed with the object. Their destructors block on running async tasks, and those tasks capture this, so the member order matters. Ready is destroyed after the join because the destructor's body runs before any member is destroyed. The workers only read Links and Written through const members, so that stays fine.

Cursor is now touched only by the finder, or by Next in Alone mode, never by both, so it needs no lock. Nothing else in the file's interface changes, and callers of Next should behave the same. I need new headers for mutex, condition_variable, exception and system_error.

A test should save drawings with zero objects, with fewer than BatchObjects, with an exact multiple, and with unselected objects in a selection-only save. Each should give output identical to a single-threaded run. It should also destroy the object after taking only one batch, to check that it shuts down without hanging.